Going Back from the record list, or from the Info page of a recorder with a single record, should return the wizard to device discovery, and both paths should behave the same. Today the reader wizard's Back handling spells out that return twice, in two slightly different copies. They can drift apart whenever one is edited without the other. I want one shared return-to-start behaviour.

In PredBtnClick, the pgMultiFile case and the no-record-choice branch of pgInfo both do the same thing. They set busy, ask ActiveControl() to UpdateDeviceList, clear busy, switch to pgStart, call UpdateConnectionInfo(false), disable Back and enable Next. The multi-file copy also focuses Next. The pgInfo copy omits that, but only because the case focuses Next after the if/else anyway. So the copies match today only by accident of layout. I will pull the sequence into one member function, declared next to PredBtnClick, including the focus call, and have both cases call it.

In pgInfo, Next then gets focus twice on the start path. That is harmless, and it is still needed after SelectDevice when a record choice exists. The user sees no change, so existing wizard tests should keep passing. A test should still pin down that Back from the record list, and Back from a one-record Info page, both land on pgStart with Back disabled and Next enabled. Writing that test probably means tidying the test helpers, for example folding Next-then-wait into one step.